The picture-set fuzz target exercises parsing, expansion and rendering. It never checks the index against the data it points into. I want it to hold the damage report to sane bounds. When no damage is reported, it should confirm that re-encoding the parsed set loses none of the data bytes. A save must not silently drop pictures the index says exist.

Today the fuzzer unpacks a palette, an index and a data part. It parses the set, expands and renders each picture, then lays the files out and reads them as the editor does. Nothing ties the index's claims to the data's length. The import command is about to refuse sets whose index disagrees with their data unless it is given an override. That makes the damage check a contract worth fuzzing. When `CheckPictureIndex` reports damage, the byte count must lie between 0 and the data size, and the entry count between 0 and the number of pictures parsed. When it reports nothing, `EncodePictureSet` on the parsed set must write at least as many data bytes as the input held.

I use "at least" rather than the exact equality the event fuzzer asserts. Pictures are re-encoded, and possibly padded or laid out differently, so exact size probably does not hold. It is worth confirming in the encoder. The check goes right after the rendering loop and before the files are laid out, so it reuses `set` and `parts` directly. I need the encode header included. The path strings are only labels.